The text benchmark draws labels cycling through only ten strings ("label 0" to "label 9"). Now that a graphics object keeps the layouts of strings it has drawn, that number probably shows only the cheap case of a repeated string. Real paints do bring labels back, such as axis ticks and legend entries, but they also often draw a string for the first time. The benchmark should report both cases against the same Pango reference, so a cache hit cannot hide a slow miss. It should also be possible to run one part of the benchmark on its own, by name.

Today `bench_text` builds each label from a single digit, `n++ % 10`, so every call draws one of ten strings. The reference lambda, `afresh`, does the same with a char buffer and `draw_label_afresh`. It reports one figure, "one text label (draw_string)", with the target ">= 5x cheaper: ratio <= 0.2". Because the graphics object keeps layouts of strings it drew, after the first ten calls this mostly measures lookups. Probably nothing here measures the cost of a new string.

I'll make the cycle length a variable that both lambdas share. The labels get built from `std::to_string` so they can go past one digit. The `draw_string` side widens the digits into a `std::u16string`, and the Cairo side passes the `c_str()` of a temporary std::string. I run the reference first with the cycle at 10, then the repeated case, then set the cycle to 1000 and run the fresh case. Pango's per-call cost shouldn't depend on how many distinct strings there are, so one reference serves both reports. The two reports keep the same "<= 0.2 (5x cheaper)" target, because a fresh label still needs to beat creating a Pango context, layout and metrics.

One edge case: `n` keeps counting across the runs, which is fine because only the value modulo `cycle` matters. A cycle of 1000 has to be bigger than whatever the object keeps. The new gfx test measures 40 strings on the assumption that this is more than are kept, so 1000 should overflow the cache for sure. Correctness after eviction is a different question, and that gfx test covers it: strings drawn again after many others must match a new object pixel for pixel, and the x, width and height of their measured boxes must match too.

In `main`, a lone argument picks one section: export, text, filling or chartview. I only take it when `argc == 2`. Other argument forms, apart from the earlier branch that returns `plain_save(argv[2], argv[3])`, keep running everything as before. The temp folder is still created and removed either way.